The grab_windows tool and the main Kodvar program each set up the application by hand. Both apply the Iceberg Classico look, set the application name "Kodvar", load the Hungarian qtbase translation and set ANSI code page 1250. Because this setup is copied, the screenshots the tool takes can drift from what users actually see. Both programs should run one shared setup so they always match.

Today both main functions repeat the same startup steps. Each calls kodvar::ApplyIcebergClassico on the application and sets the application name. Each loads a QTranslator for Hungarian qtbase from QLibraryInfo's translations path and installs it only if the load succeeds. Each then calls qrn::SetSystemAnsiCodePage(1250). The grab_windows tool exists to capture the windows as the real program shows them, so any change to one copy that misses the other makes the captures wrong. I want one function in a new app/application_setup header that takes the application and the translator and does all four steps. It has to keep the conditional install, so that a missing qtbase translation still leaves the English buttons instead of failing.

The translator stays a local in each main and is passed in by reference. An installed QTranslator must outlive its use, and owning it in main keeps its lifetime obvious. Hiding a static inside the helper would work but would make that lifetime less clear. The QLibraryInfo, QLocale, look.h and text.h includes then move into the new file. I should still check whether anything else in either main uses them. A test can pin down that after setup the application name is "Kodvar" and the ANSI code page is 1250, on both paths.